The run's problem tally and the count of fixable problems are kept as cached fields on CheckContext, and every mutation of the record has to refresh them. A missed refresh lets the summary, the JSON output and the exit status drift out of step with what was actually recorded. These numbers should always follow directly from the recorded checks, and the test of fix mode should still verify them.

Right now CheckContext carries `tally` and `fixableCount`. A `recount` helper walks every section's checks and rebuilds both. It runs from startReport, setOutcome, fixable and revise. Anything that touches `context.record` without going through those paths leaves the cache out of date. The cache also duplicates state that the record already holds. I'd rather derive the values on demand, `tallyOf(record)` and `fixableCount(record)` in the report module, and drop the fields. A stale value then can't exist. The records are small, so recomputing each time costs nothing that matters.

Everything that read the fields needs updating: exitStatus, the JSON summary, the text summary and its -f hint, and this test. The test should call both functions on `context.record`. It should still expect `qixDevelopment` to equal the case's problem count and the fixable count to be 0 in fix mode. Those two expectations pin down that the derived values match the old cached ones.